In the output-route strip dialog, Enter, Esc and Tab are only handled when the focus is on the gain slider, the gain edit or the delay edit. Every other child control gets the default dialog behaviour, so these keys can move focus or close something they shouldn't. Enter, Esc and Tab should behave the same on every child of the strip: hand focus back to the strip so a typed value commits, move no tab focus, and close nothing. The link menu keeps its own key handling. Other small dialogs handle these keys each in their own way and should follow one consistent rule.

Today COutRoute_Dlg::eventFilter watches only m_gainSlider, m_gainEdit and m_delayEdit. After its copy/paste handling it catches Return, Enter, Escape, Tab and Backtab, calls setFocus on the strip and eats the key. Any other child, such as the on and polarity buttons, never gets this, so the keys follow Qt's default dialog rules there. CCurSYSDlg and CPhaseSettingDlg each solve the same problem their own way, through keyPressEvent overrides, SwallowDialogKeys and per-edit filters. Adding the strip's key list to more controls by hand would repeat that scattered approach. Instead I'm adding a shared DialogKeyFilter that installs on all existing children, with a mode that says whether Tab takes the focus (this strip) or passes through (the other two dialogs). It has to be installed after the controls are built. The link menu is created later, so it isn't covered and keeps its own keys, which is what I want.

eventFilter keeps only the copy/paste part and falls through to QWidget::eventFilter. The other dialogs lose their overrides, the header declarations and the QKeyEvent includes. Tests should check that Enter, Esc, Tab and Backtab on a button and on an edit leave focus on the strip, that a typed gain value commits, that Ctrl+C/V still post their messages, and that the menu's keys are untouched.